Before the GNSS receiver has its first fix, the telegram list measures every AIS station's distance from 0°N 0°E, so the column fills with large, meaningless numbers. Until the program actually knows its own position, distances should show "-". A real fix at exactly 0°N 0°E must still count as a position, and a lost fix should keep the last known position rather than clearing it.

Right now `TFrameTelegramList::AddTelegram` passes `gnss->Latitude()` and `gnss->Longitude()` straight to `MakeRow`. Before any fix these are just the analyser's zero defaults, so `CalcDistance` runs `Haversine` against 0,0 whenever devices exist and the message carries coordinates. I could treat 0,0 as "no position", but that is a real place, so the sentinel would be wrong there. Instead `TAnalyseGNSS` needs to report whether it has ever taken a position, as `HasPosition`. The frame then builds an optional `TOwnPosition` only when that holds, and `CalcDistance` returns -1 when the optional is empty. Both `MakeRow` and `CalcDistance` therefore take an optional instead of two doubles, and the callers and frame tests need updating to match.

In the analyser, the position should count only once an RMC gives both latitude and longitude that parse. The test feeds sentences in order and checks the flag after each one. RMCs with status V, whether or not they give time and date, give no position. An active RMC missing longitude, one missing latitude, and one with a malformed latitude like "48x7.038" also give none. An active fix at 0000.000,N / 00000.000,E sets it. A following V sentence leaves it set. Afterwards `Latitude()` and `Longitude()` are both 0, which shows that the 0,0 fix was the one taken and that nothing cleared it.